The trailing comments in the veltrix::timing constants header do not follow the project's formatting. They sit in a wide column padded with extra spaces instead of the spacing a formatter run produces. The file should look the way the formatter leaves it, so that formatting checks pass and later edits give clean, small diffs. No value should change.

The header defines the timing constants for veltrix::timing: AnswerWait, RecordKeyWait, BlinkSlow, BlinkFast, AlarmFlash, IdentifyAttempts, PollAttempts, PollTimerMs and SampleTimerMs. The trailing comments are hand-padded out to one wide column that spans both the double and int groups. Formatter-style alignment works differently. It aligns trailing comments only within each run of consecutive commented lines, with one space after the longest line. The uncommented IdentifyAttempts line splits the block into two runs. So the double constants line up after RecordKeyWait's initializer, and the int constants line up after SampleTimerMs's, each with a single space. I'll follow that exactly instead of choosing some other column by hand. Otherwise the next formatter pass would just rewrite it.

This is whitespace only. Every name, type, value and comment text stays as it is, and IdentifyAttempts keeps no comment. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same padding, so they probably need the same look.